Two benchmark programs each carry their own private copy of the routine that flushes pending events after a measured step. One of them also carries the product-switching measurement inline. A second benchmark needs the same product-switch figure, measured in the same way. I want the event flush and the median product-switch timing shared from the common bench code, so that both programs measure identically.

Today each benchmark file defines its own settle(). It runs QApplication::processEvents and then sends posted DeferredDelete events. In benchSize, the product switch is timed inline. It picks indexes spread over the whole trade-name list (spread is min(count, 40), 2 * spread runs), sets cboSubject's list index, settles, and checks that Module1::glProID matches the picked item's data. It then takes the median. Copying that loop into another benchmark would let the two drift apart. So I am moving it into the common bench source beside StepRows, as MedianProductSwitch(frmMain&), with a public Settle() it can use.

The header only forward-declares velmora::frmMain. The common source therefore needs main/frmmain.h for cboSubject, plus catalogue.h. Every settle() call in both callers becomes Settle(), and their local copies go away. In benchSize, count stays because the tab loop uses it. The "did not change the product" throw has to survive the move. A test should still fail when a pick leaves glProID unchanged. It should also confirm the index formula never goes out of range, because the trailing % count keeps it in bounds.